The install-space tests and the crash test each hard-code the two programs, brelwick and dorn. The lists are spread over the instantiation, the allowed-versions map, the notice maps, the ini text and a two-way "other" choice. Adding a third program to the updater would mean finding and editing every one of these spots, and any one that is missed quietly goes untested. The tests should take the set of programs, with their recovery and deletion-failure notices, from one place that follows the updater's own order. The file comment should describe the spaces for any number of targets.

Right now this test instantiates InstallSpace over testing::Values("brelwick", "dorn"). The crash test loops over the same literal pair. The install-space support code keeps its own Targets vector, two maps from name to notice text, a fixed IniBefore string, and an OtherOf that assumes there are exactly two names. Nothing forces these to agree, so the set of targets is defined in several places.

I am putting the single table next to the notice texts in the notices header. Each entry pairs a name with its recovery and deletion-failure text, and TargetNames() derives the names from it. This file only needs to include that header and call ValuesIn(TargetNames()). I prefer one table of structs to separate name and notice lists because a name can then never lose its notices.

With more than two targets, OtherOf has to return the next one in table order, wrapping from the last to the first. Lay has to give every non-selected target the OtherTarget layout, and IniBefore has to be built by looping over the targets. An unknown name should throw instead of silently picking one. The top comment changes to talk about "the other targets" and "another target's name". With two targets the behaviour should be exactly as it is now: the same case names, the same "other" target and the same ini text. That is what to check, and it is also worth confirming that the generated case-name count is unchanged.